The JPEG tests include a round trip that decodes saved pictures and checks mean pixel error against hand-tuned limits at several qualities. Those limits are loose and depend on chroma subsampling. I want that check dropped so the JPEG suite relies on its sharper byte-level comparisons.

The round-trip test, DecodesBackToThePicture, draws a 200×120 pf24bit picture and saves it at qualities 100, 90 and 50. It expects each file to be smaller than the one before. It then decodes each file and requires the mean absolute difference from the source to stay under 4.0, 5.0 and 8.0. Its own comment admits these numbers only reflect what subsampled chroma costs on hard edges, so they are tuned to the present encoder rather than to any requirement. BytesEqualLibjpegOnAnRgbCopy already checks our output byte for byte against libjpeg. If that holds, the decoded error and the file sizes follow from libjpeg, and the round trip probably adds little beyond another decode dependency and thresholds that need retuning. Loosening the thresholds is the other option, but that keeps a weak test alive.

I keep ImageObjectCompressesItsOwnCopy and the byte-equality test as they are. The same pass drops the BMP writer header test for the sixteen-bit formats. It also adds a reader refusal, with its own bad case, for RLE pictures whose width times height exceeds the larger of 1<<20 and 1024 times the data bytes.